After a refused login, the wrong entry is focused and fully selected so that typing replaces it. If the user switches to another window and comes back before typing, the same entry should still have focus and be fully selected. Nothing checks this today. The nearby comment should promise only what actually holds.

In `frmLogin::eventFilter`, a `FocusIn` on `m_refused` calls `selectAll()`. A `FocusOut` treats moving to another control as moving on, and handles the window losing activation separately, probably by keeping the refusal. The comment above the `FocusIn` branch also says a click then puts the caret where it points. Nothing pins that down, and it depends on how the mouse press follows the focus event. I'll shorten the comment to the guarantee: however focus comes back to the entry, it is selected.

For the test, I'll extend the existing refusal test rather than write a new one, since it already sets up the refusal and waits for `retype` to gain focus with everything selected. Before typing, I create a throwaway `QWidget`, activate it, then reactivate `login`. I then check that `retype` still has focus and that the selected length equals the text length. I'm assuming `activate` waits for activation, which still needs a look. The rest of the test then types the right value into `retype`, so that part is covered there.